A ruler should never stay full screen or maximized. When a taskbar or pager asks the window manager to put it into one of those states, the ruler has to keep its size and place, the manager has to drop the state again, and the ruler has to keep responding to its keys. Today only the full-screen request is checked, on kwin and xfwm4. Nothing checks that the ruler actually ends up back where it was, and a maximize request is not covered at all, even though a manager such as bspwm accepts one for a window of fixed size.

Right now `States` is an `OnDesktop` fixture that takes one string, the desktop. Its single test calls `x.AskState(first, "_NET_WM_STATE_FULLSCREEN")` and waits until that atom is gone from `_NET_WM_STATE`. It then presses minus and expects the ruler at `home` with width `screen.w * 9 / 10` and height 53. It never checks that the ruler is at `home` right after the state is dropped. It also cannot express a maximize request, because maximizing means adding `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` together in one request. `AskState` probably sends only one atom.

I need two parameters per case: the manager and the kind of state. `OnDesktop` is probably bound to a single string parameter, so I'll derive `States` from `Ruler` and `WithParamInterface<std::tuple<std::string, std::string>>` and pass the desktop name to `Ruler`. To send the request I'll build the `_NET_WM_STATE` client message myself through `x.AskManager`: action 1 for add, the two atoms, and source 2 to look like a pager or taskbar. For full screen the second slot is 0. The wait becomes a `std::find_first_of` over the asked atoms. The 0 entry is harmless, since a real state list won't hold it. After the wait I'll add `Becomes(first, home)`, so the test pins down the ruler's place and not just the state list. The minus-key check stays as it is, to show the ruler still reacts.

Which managers go in matters. kwin and xfwm4 resize a full-screen window whatever its size hints say, so they exercise the full-screen path. For maximize, bspwm is the only manager here that takes the state for a fixed-size window, and it leaves the window where it is. The others probably ignore the request, so adding them would test nothing and would only pass by accident.

With tuple parameters, gtest would name the cases by index. A name generator joining the two parts, such as `bspwm_MAXIMIZED`, keeps failures readable. If the ruler code does not yet drop maximized states the way it drops full screen, that needs a look and probably a change alongside this test.